Identifying a connected unit reports its outcome as a bare integer: 1, 0, -1, -2, 2 or 3. Every caller has to know what each number means. That includes the connect dialog's status text, the bench engine's decision to retry, and the tests and fuzzer. The bench engine keeps its own private copies of some of these values. A mistyped number or a missed case compiles silently. The outcome should instead be a named result that the compiler checks. The meanings, and what each reply from the unit maps to, should stay exactly as they are now.

Today IdentifyUnit returns an int, and each number has a meaning. 1 means identified and connected. 0 means no answer, or a short reply that is not usable. -1 means a malformed header, either E8 00 1C on the long reply or E8 00 09 on the short one. -2 means a generic code (kGenericCode1C or kGenericCode1A) arrived while auto-load is off, which is reported as more than one unit answering. 2 means the code matched no catalogue model. 3 means a recognised model whose firmware low bits do not match the expected value for the 1A or other family. The meanings live only in the callers. ConnectToUnit switches on -1, 2, 3 and -2 and folds everything else into a default. The bench engine redeclares kNoResponse, kBadResponse and kSeveralAnswered as local ints to decide which outcomes deserve another try. The tests and the fuzzer compare against literals.

I want a scoped enum, ConnectResult, with Connected, NoResponse, BadResponse, SeveralAnswered, Unrecognised and IncorrectHardware. IdentifyUnit returns it, and each return site maps one-to-one to the old value. The control flow is untouched. I considered keeping ints behind shared named constants, but that still lets any int through and gives no switch coverage. An enum class makes the compiler flag an unhandled case. For that reason, in ConnectToUnit I drop the default and list NoResponse and Connected explicitly, so a future enumerator cannot slip into the no-response text unnoticed. m_nConnectResult has to change type to match, and probably its declaration in the header as well.

A few paths need care because they share a value. The short-reply path returns NoResponse both when the reply is too short (or variant is not 9, or auto-load is off) and when byte 4 is neither 0x78 nor 0x10. Both stay NoResponse. The long-reply header failure and the short-reply header failure both become BadResponse. The bench engine's local constants must go, and its retry test should compare against the enum. The other places in that file that use the result still need a look.

For tests, the parameterised cases change their result field to ConnectResult, and the firmware and version checks apply to Connected and IncorrectHardware. The boundary cases should still pin down the results. Twenty-nine bytes counts as a long reply. Twenty-eight bytes without variant 9 gives NoResponse, and with variant 9 it gives BadResponse on the short header. The fuzzer should check that the result is one of the six enumerators, that a CTS hold gives NoResponse with nothing written, and that SeveralAnswered occurs only on a long reply.